Script strings become engine strings in several places, and each place does it its own way. The text natives build engine strings from the raw script bytes. The room code copies every byte through a separate helper. Meanwhile, the general value-to-object conversion has its own rule. A script string that holds a NUL byte, or an empty one, can therefore come out differently depending on which native touches it. We want a single rule everywhere: engine text ends at the first NUL, and empty text is the shared empty string. The native handlers should also stop using names like strlen, random and format, which collide with C library functions.

In this file, an anonymous-namespace helper adopts GGString::make over a string_view. The strfind/strfindi path (find), the split template and strlines all go through it by passing text->view(). The room natives have their own engineText, which calls stringWithBytes with the view's full size. So these are two separate conversions. Neither is obviously the one that valueToObject uses when a script value turns into an engine object. Whether GGString::make stops at a NUL or keeps it is something I would have to check. The point is that the rule is spread across copies and could easily drift.

I'll have every caller use one shared conversion in the Mossy namespace that takes the script String pointer itself, not a view. The callers already hold a String*, so passing the object avoids each one re-deriving the bytes. It also lets the helper own the edge cases. A null pointer gives an empty reference, and an empty string gives the shared emptyString(). The result is a GGRef<GGString>, so ownership stays automatic. The room code then holds a const GGRef and passes name.get() to Room::defineRoom, rather than keeping a bare GGString* from engineText. I considered keeping the string_view overload and just fixing it. But that would leave the NUL rule sitting in one file while the room code and valueToObject kept their own versions.

In this file, the local helper goes and the three call sites pass text directly. Each of them checks text for null first, so the null case of the shared helper is not reached here. That is fine. One thing I'm leaving alone: find still hands pattern->text() to GGString::find, and the split lambdas use separator.text() and set.text(). The pattern side therefore keeps whatever termination text() gives. It probably already stops at a NUL, but that needs a look.

The renaming is separate but belongs in the same change. The handlers sit in the TextLibrary namespace with names like strlen, strlower, random and format. Those shadow or collide with the C library functions this code itself uses, such as std::tolower in convertCase. Reading strlen inside this namespace is also confusing. Prefixing every handler with native matches the room natives (nativeDefineRoom, nativeCameraAt) and removes the clash. The sibling file that declares these handlers needs the same renames, including the regex natives, nativeFormat and the random family. The registration table that binds script names to these functions probably needs updating too, and I'll look for it. The names scripts see do not change, only the C++ identifiers.

The other call sites need care. The room code's comment says the name is copied before the table grows, because the slot may move. A GGRef taken before Room::defineRoom keeps that guarantee. Any other user of engineText or the old helper has to be found and moved over, or the build will tell me.

A test should fix the rule itself. Plain text must pass through unchanged. "a\0b" must become "a", and text starting with NUL must become empty. Multi-byte UTF-8 such as "café" must survive byte for byte. For each case, the result of valueToObject on the same interned string must match, so the two paths cannot drift. An empty script string must give exactly emptyString(), and a null pointer must give an empty reference.